Test hooks are scattered today. The book-compression swap step hook lives inside the compression code as its own static function with its own public setter, next to similar one-off setters for sync faults, the file journal and file-change hooks. Tests have to know which production header exposes each hook. The goal is one consistent place where production code reports its test-relevant points and one place where tests install their hooks. The kill-during-swap compression tests must keep working exactly as before.

Right now the compression code owns a function-local static std::function, SwapHook, plus AtSwapStep, which calls that static if it is set. SwapIntoPlace calls AtSwapStep at four points. Step 0 comes before the folder sync and the marker write. Step 1 comes once the marker is down. Step 2 follows the index rename, and step 3 follows the records rename. The header exports SetSwapHookForTest with a comment describing these steps. Other hooks, such as SetSyncFaultForTest, SetFileJournalForTest and SetFileChangeHookForTest, follow the same ad hoc pattern in their own modules. So each production file carries its own test plumbing, and test setters sit in production headers.

I'll move the hook into the shared seams layer. Production code calls seam::CompressionStep(n) from platform/seams.h. Tests install hooks through the test namespace in support/test_seams.h, using test::SetSwapHook, test::SetSyncFault, test::SetFileJournal and test::SetFileChangeHook. This is better than keeping a local static in each module: there is one convention, production headers lose their ForTest declarations, and a later reset-all-seams helper has a natural place to live. I'll drop the local SwapHook, AtSwapStep and SetSwapHookForTest, along with the header declaration and its comment. The step numbers and their positions in SwapIntoPlace stay exactly the same, because the tests depend on them. The seam probably has to stay a no-op when no hook is installed, just as the old null check made it.

Other modules still need a look so their ForTest setters can move the same way, and every call site must be updated. In the tests I'll switch the calls to the test:: names and include the new header. The fork-and-SIGKILL test across steps 0 to 3 should still show a whole book after each kill. The marker-durability test should still see step 0 arm the sync fault.